The test helpers for temporary folders assume a POSIX system: they describe only $TMPDIR or /tmp, build paths with "/", and give tests no portable way to delete or rename a file. The page-writer and other tests are being made to run on Windows as well, so these helpers need to work there too.

Today the TempFolder header documents the folder as living under $TMPDIR or /tmp, and its operator/ says nothing about separators. Tests that want to remove or rename a file inside the folder call unlink or rename themselves. The page-writer test, for instance, includes unistd.h and fcntl.h directly. That ties each test to POSIX and leaves it with errno handling. Now that kPathSeparator follows platform::kPathSeparator ("\" on Windows), the helpers have to say what they mean on each system.

I am adding RemoveFile and Rename as small helpers next to WriteFile. Each returns a bool, false when the operation cannot be done, instead of throwing. That lets a test assert on the result, or deliberately set up a failure, without reaching for system calls. The POSIX implementation wraps unlink and rename. A Windows version of the implementation still needs a look. I am also rewriting the comments: the folder comes from %TEMP% on Windows, and a "/" in a name given to operator/ stands for the system's separator. Tests should check that removing a missing file returns false, that a rename within the folder shows up in Entries, and that paths built with operator/ use the native separator.